Running undo twice on a tidy task wrongly reports a failure. Suppose the first undo has already put a moved file back, but under a numbered name such as "a (1).txt" because a new "a.txt" had appeared in the meantime. A second undo then finds the file gone from where the run put it and the original name taken by someone else, so it reports a failure for that file. The file is in fact back in its original folder. Undo should count it as reverted, leave the user's new "a.txt" untouched and create no further copy.

In `TidyUndo`, for each executed operation, one branch handles the case where the target is gone and something else now holds the source name. It always adds to `out.Failed` and pushes a `TidyUndoFailure` with the path relative to the source root. The comment explains why: the file under the old name belongs to the user and must stay as it is. That part is right. What it misses is that the moved file itself may be sitting in the same folder under a different name, put there by an earlier undo. Then there is nothing left to undo, and reporting a failure is wrong.

I plan to recognise the file by its identity rather than its name. The operation result carries `r.Identity`, and there is `domain::IdentityOf` for a `struct stat`. I can list the folder of `r.SourceAbs`, stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and compare device, inode, size and mtime in nanoseconds. Another way would be to probe the likely numbered names "a (1).txt", "a (2).txt" and so on. That depends on the exact naming scheme and on where the search stops, and it would miss a file the user renamed. Matching on identity avoids all of that. A task can have many operations in one folder, so I read each folder once and cache a set of identity tuples keyed by `base::Dir(path)`.

Some edge cases. If the folder cannot be opened, the set stays empty and the operation falls back to the old failure report. Entries whose stat fails are skipped. The cache is filled when a folder is first needed. Files that later reverts in the same call put into that folder will not be in it, but those are other files, so this probably does no harm. When there is a match, the operation counts as `Reverted` and nothing is moved or renamed.

The test should cover this case. The moved file "Docs/a.txt" is renamed to "a (1).txt" and a new "a.txt" is written. Undo should then report one revert and no failures. Afterwards "a.txt" should still hold the new content, "a (1).txt" the old content, and "a (2).txt" should not exist. The existing case where another file holds the name should still come out as a failure.